The folder for temporary tables should sit at the root of the chosen folder's drive. Today a network share gets this only when the program runs with backslash paths. Shares should count as drives everywhere, including slash-written ones; anything else falls back to the root's PTEMP.

Today the test for TableFolderFor checks the network-share case only when PathSeparator() is a backslash. That suggests share detection on other builds depends on the native separator, so a share such as \\srv\datos\Escuela is not treated as a drive there. I want the drive part found the same way on every platform. A share written with forward slashes, //srv/datos, should keep its own spelling and get \PTEMP appended. A lone server name with no share, or a plain rooted path like /home/escuela, has no drive, so it gets PathSeparator() followed by PTEMP.

The separate DriveLength test goes away with this. Anything else that relies on that helper still needs a look. The tests should cover each of these cases without the platform guard: a backslash share, a slash share, a bare server, and a path with no drive.